When a tile layout is filled from a tile source and scrolled, its child tiles stop matching the order they appear on screen. Each item goes to a fixed tile chosen from its index, so after a scroll the children wrap around: the tile for the first visible row can sit in the middle of the child list. Tab moves focus through children in list order, so focus jumps around the grid instead of going row by row. Tab should follow the visible order of the items. Scrolling should still rebind only the tiles whose items actually change.

Right now LayoutSourceTiles puts item `index` into slot `index % pool`. A `used` vector tracks which slots got an item, and every other slot gets `m_boundIndex = -1` and is hidden. The modulo scheme keeps a tile bound to its item while the item stays in view, which is why scrolling one row rebinds only that row. The test expects exactly 3 binds. The cost is that m_items order is slot order, not item order. Once firstItem is not a multiple of the pool, the children wrap around. Because Tab walks the children in list order, focus does the same.

I can't keep the modulo mapping and just reorder the children. After a reorder, the slot position no longer means `index % pool`, and the next layout would rebind almost everything. So the assignment has to come from what each tile is showing now. First pass: any slot whose `m_boundIndex` falls in [firstItem, firstItem + shown) keeps that item, recorded in `slotOf`. Every other slot goes into `freeSlots`. I'll guard with `slotOf[...] < 0` so a duplicated bound index can't claim two slots. Second pass: each item in view without a slot takes the next free one, and only tiles whose bound index changes call BindTile. Enough free slots always exist, because `shown` is clamped to `pool`. The free slots left over are reset to -1 and hidden, as now.

After placement, a new step reorders m_items and m_boundIndex together. It sorts by bound index, with unbound tiles keyed as int max so they go last. stable_sort keeps the ties among unbound tiles in their current relative order. The two vectors must move in step, because the slot-to-item link lives only in their shared position. In the common case nothing has moved, so an is_sorted check returns early and skips building new vectors. Moving unique_ptrs doesn't change the tiles themselves. Their positions come from SetPos, which uses the item index, not the slot.

This step needs a declaration in the class header and the extra includes for numeric_limits, unique_ptr and iota. I should also check whether anything else holds slot numbers across layouts, such as focus tracking or GetTileIndex, because a reorder would shift those slot numbers. I also need to confirm that container code which iterates children, like hit testing and painting, doesn't depend on the old order.

The test should scroll far enough that the old scheme would wrap, here to item 10001 * 3. It should confirm that only 3 tiles are rebound. Then it should check that GetTileIndex over GetItemAt(0..count) comes out sorted. A later change to the item count should still rebind what is in view and hide the rest.